The table-driven undo test for directories that hold other files special-cases one row. The "a package installed into its folder" case gives an empty script. The loop then matches that case by its name string and splices in the nested pkgadd command. If anyone renames that case, the nested install silently stops running and the case no longer tests what it claims. Each case should carry its own full postinstall script, so the table says plainly what each row does and the loop treats every row the same.

Today the UndoSteps test builds a table of Case entries, each with a prepare step, a package, a script, the directory expected in the warning, and the leftover packages. For the nested-package row the script field is an empty string. After the table, the test builds the inner package `oskelinner` and the `nested` pkgadd command line. The loop then appends `nested` to the postinstall only when `c.name` equals "a package installed into its folder". So the script comes from two places, and one of them is a literal name compare. That breaks without any error if the name is edited, and a reader of the table can't tell that this row installs anything.

The fix is to build `inner` and `nested` before the `cases` vector and put `nested` straight into that row's script field. The postinstall then becomes just `c.script + "exit 1\n"` for every row. The other route the code hints at is an extra per-case flag or hook for "also install a nested package". That adds a field only one row uses, when the script field already exists for exactly this. Moving the construction earlier is safe: `MakeDatastream(inner)` depends only on the fixture's `root_`, not on anything the loop does. The loop's `fs::remove_all(root_ + "/opt")` probably doesn't touch wherever that datastream is written, but that is worth a quick check.

I'm also tightening the prepare comment to say false means the case cannot run. The test's expectations stay as they are. It should still see status 1, the warning naming `base`, and `oskelinner` left installed, proving the undo keeps a directory another package now fills.